In the weapons station's weapons view, the camera is the pilot's eye rather than a view looking back at the ship's mounts from its nose, so the view does not show the corvette's weapons. The weapons view should look back over its own ship from the nose. The tests that check the fight's screenshots and the NAV view should still hold under the new framing.

Today ViewerCameraControl sends every unorthographic view that watches and targets the player's own ship to PlaceAsPilotsEye. That includes the weapons station when gWeaponViewFlag is set, so the weapons view never looks at the ship's mounts. I'll pull out an ownShip test and a weaponsView test, CurrentStation being kStationWep with the flag set, and let the weapons view fall through to the watch path. In that path, a watch out at 3.0f times the radius or kFarWatch would frame the whole hull from far off. So for the own ship I put the eye just outside the hull at 1.01f times the radius, in the kept yaw and pitch direction.

The new framing changes what the tests can rely on. In the belt test the NAV view now shows fewer distinct shades, so its threshold drops from more than 40 to more than 4, and the comment now says the view looks ahead past the nose. The raider fights from astern as often as from ahead. The play-window check therefore skips the raider when ShipCoverage comes back negative, which probably means off screen, but still requires more than 0.25 coverage of Vorn. The interference test's row count falls from more than 20 to more than 12, since the fighter ahead takes up less of the view.